Adding fields to a header collection gets slower the more fields it already holds. Every added field makes the byte storage reallocate and copy everything stored so far, so building a head of many fields does quadratic work. Adding should cost amortised constant time per field, even for heads with hundreds of fields, and every field must still read back exactly as added.

Right now `Headers::add` calls `bytes_.reserve(bytes_.size() + name.size() + value.size())` before appending. An exact reserve like that overrides the vector's own geometric growth: each call asks for precisely what is needed, so nearly every add reallocates and copies all earlier bytes. `entries_` also starts empty and grows from nothing. The comment I plan to write says each growth also wipes the old block, which probably makes every reallocation cost more than a plain copy, so I want as few of them as possible.

My plan is to reserve only when `needed` exceeds capacity, and then take the largest of `needed`, twice the current capacity, and a first size of 512 bytes, which fits a usual head. I also reserve 16 entries on the first add. After that I resize to `needed` and write into the buffer directly: the lowercased name through `ascii_lower`, then the value with memcpy. I skip the memcpy when the value is empty, because its data pointer may be null. The offset is taken before the resize, and since all positions are offsets, the stored fields stay valid when the buffer moves. The existing 4 GiB check stays where it is. A test should add about a hundred fields of varying lengths, including an empty value, so the storage grows several times. It should then check that every name comes back lowercased and every value byte-identical.